Two rough edges show up around protected files. First, the window caption shows only the bare file name, "history" or "noname1". It should show the full name with its extension, such as "history.kv2", with the "+" modified mark still after it. Untitled windows should show the default extension as well. Second, the password boxes echo what is typed in plain text. This happens both in the "authorization" prompt and in the password and confirmation fields of the "protection" dialog. Those fields should be masked. The author lines in the protection dialog must stay readable.

Today the caption of a document window is the base name of the file, followed by "+" when the file is modified. The protection tests pin that down. A file opened as the startup file shows the process id and "history+". A fresh window shows "noname1", or "noname1+" after protection is set, and "noname1" again after protection is removed. The extension never appears, so two files that differ only by extension look the same in the title bar. An untitled document also gives no hint of what it will be saved as. I want the caption built from the full name, so these become "history.kv2+", "noname1.kv2+" and "noname1.kv2". The "+" stays last, after the extension, and comes and goes exactly as it does now with the modified state.

The password edits are a separate gap. The ASKPW dialog, which has the "authorization" caption, and the SETPW dialog, which has the "protection" caption, both use ordinary edit controls for their password fields. Anyone looking at the screen sees what is typed. In ASKPW that field is 211. In SETPW the fields are kPasswordEdit and kConfirmEdit. They should be created masked in the dialog resources. Field 213 in SETPW holds the first author line and must stay plain, because the author lines are meant to be read and edited.

To test the masking I need to look at the dialog while it is open. The current ASKPW test uses FillAndPress, which only fills in the text and presses OK, so it cannot observe anything about the field. I'll switch that test to OnDialog with a lambda. The lambda records IsMasked(211) into a captured flag, sets the text, and presses IDOK. After CheckPassword(kGuardHistory) returns, I assert the flag. The existing checks on "asked once only" and the single shown dialog remain as they are. In the SETPW lambda I add asserts that both password fields are masked and 213 is not, next to the existing checks on the caption and on 213's text "Ann". I still need to confirm that the dialog layer and the scripted responder expose masked state through IsMasked. If they don't, that has to be added first.

On the caption side, what the tests must pin down is the exact strings. That covers the pid-prefixed startup name with the modified mark, and the untitled name before and after protection is removed. Any other tests that compare captions will probably need the same extension update, so I'll search for them.